The sealed-file password protection reports its failures inconsistently today. `protect` throws `std::runtime_error` when the key cannot be read or made. A refused symbolic link surfaces only as an exception. `unprotect` returns a bare empty optional. Callers cannot tell why a password could not be kept or opened, so they cannot tell the user. Failures should come back as values that carry their cause.

This header declares a `protect` that returns raw bytes and throws when the key can be neither read nor created. It declares an `unprotect` that returns `std::optional<std::string>`, and the comment names `RefusedLink` as the way a followed-link refusal fails. The implementation file already moves `readKey`, `createKey` and `loadOrCreateKey` to `outcome::Expected` results. Refused links are mapped to `PasswordFailure::RefusedLink`, folder and write failures to `PasswordFailure::KeyUnavailable`, each with a detail string. So the override signatures here have to follow the base `PasswordProtection` interface. `protect` now returns `outcome::Expected<ProtectedPassword, PasswordError>` and `unprotect` returns `outcome::Expected<std::string, PasswordError>`. I could keep throwing and translate at the call sites, but the base class and test doubles such as `UnreachableProtection` already speak in `PasswordError`, so one error channel is cleaner.

The comments need rewording. "Throws std::runtime_error" becomes "fails", and the link refusal is named as `PasswordFailure::RefusedLink`. The damaged-key behaviour stays as described: the key is kept as "<key file>.damaged" and replaced. `unprotect` still never creates a key.

Tests should pin down three cases. A link to a foreign or shared file yields a RefusedLink error. An unwritable folder yields KeyUnavailable with a detail. A wrong-size key is set aside and replaced rather than reported.